When a connection is refused, reset or closed by the server, its handle still goes back to the pool and is lent again, where it opens a fresh connection. Meanwhile the connections a host allows one client sit idle in other pooled handles. Only handles that still hold a live connection should be kept for reuse.

Today `give_back` keeps every non-null handle whenever `reuse_connections` is on. It clears the cookie file list if needed, resets the handle and stores it. It never asks whether the handle still owns a connection. A handle whose connection died is worth nothing to the pool, because lending it out again starts a new connection anyway. Worse, against a host that caps connections per client, that new connection competes with live ones parked in other handles. I want to ask curl for `CURLINFO_ACTIVESOCKET` and drop the handle when the query fails or returns `CURL_SOCKET_BAD`. The drop happens before the cookie and reset work, which is wasted on a discarded handle.

I can't tell from this function whether a handle closed by the server could still be recognised later, so checking the socket at return time seems the simplest place. A dropped handle is probably freed by the `EasyHandle` wrapper, but that needs a look. A test should pin down three cases. A handle whose server closed the connection is not lent again. A live one is reused. With `reuse_connections` off, behaviour is unchanged.